The comment above NoteSearchInVain has a line that runs well past the width of the lines around it, so it reads badly and stands out against the file's layout. I want it wrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment explains when a watched call that fails counts as a search that did not end, and what may legitimately cost one such search. Its second line, the one ending "and so may what", is much longer than the lines before and after it. The later lines were wrapped to a shorter width, so the paragraph has a ragged, overlong line. The function body does not change. NoteSearchInVain still returns early unless the call is watched, the caller did not write, and the viRead plus viWrite counts differ from call.ioAtStart.

I am only refilling the paragraph. Every word stays, including the parenthetical about a response kept from a failed read, its drop, and the first identity answer after the drop. I break the lines so none is longer than the opening line. I am not rewording anything, because the exact phrasing records which leftover answers are allowed, and a casual edit could blur that. Nothing else needs to change. No test is affected, since no code changes. A normal build is enough to confirm the comment is still well formed.